After a run, the window gives no way to take back what the run did. Once the files are rewritten, putting them back means restoring them by hand. The list of results also can't be copied out, so a user can't easily paste which files were touched into a note or a bug report. The window needs a way to undo the run whose lines the list shows, with one confirmation first. It also needs a way to copy the list's lines, either the selected one or all of them. Neither should add a control to the existing layout.

At present the window's List1 view only shows the lines a run reports. It has no menu and no clipboard handling, and the window has no way to ask the user a question. The form logic now keeps a journal place and the id of the last run. It has gained CanUndo and UndoRun_Click, and it asks its view through a new Confirm hook, whose base version answers false. That leaves the Qt window needing two things: a real Confirm, and some place for the user to trigger undo and copy.

I'll put both on a custom context menu on List1 rather than adding buttons. The form is laid out like an old fixed dialog, and a context menu changes nothing visible. It is the window's only menu. ShowList1Menu builds a QMenu with "Copy" and "Undo this run" and maps the click point through the viewport, since customContextMenuRequested reports viewport coordinates. Copy is enabled only when form_.List1() is non-empty, and Undo only when form_.CanUndo() holds. I'll make the method public, like the busy hooks, so tests can reach it. Confirm becomes a QMessageBox::question with Yes/No, defaulting to No, because undo rewrites files and should not happen on a stray Enter.

For copying I take the selected rows and read the text from form_.List1(), not from the Qt model. I check each row index against the vector's size in case the view and form have drifted. If nothing is selected, I copy every line. The lines are joined with '\n' and end with a trailing newline, so pasting gives whole lines. Lines pass through FromNarrow, as the rest of the window does.

Tests: a window test runs a small tree and calls CopyList1Lines with no selection, expecting all three lines with a trailing newline. It then sets the current index to row 2 and expects only that line. The undo flow itself (declining, then confirming, the busy bracket, files restored) belongs in the form-level tests with a fake view that records questions. Those tests also need to check that no question is asked when there is no journal.